Several test suites that drive the real program headlessly each carry their own copy of the same fixture: point the program folder at the test resources, start the application, grab the main frame and document, turn off backups, and tear everything down again. The copies have already drifted, since one suite's teardown skips the checks for driver errors and unanswered scripted dialogs. I want a single shared setup that every such suite uses, so they all behave the same and a fix lands in one place.

In this file, PlaneSelectionProgram derives straight from the test base. Its SetUp sets the program folder to ZUV2_RESOURCE_DIR, creates a CZUV2App, asserts InitInstance, stores the frame and document, and sets m_bBackup to FALSE. Its TearDown reports every driver error, expects no pending scripts, calls ExitInstance, resets the app and clears the program folder. It also holds the ScopedProfile, HeadlessBackend, ScriptedMessageBoxes, app, frame and doc members. PlaneViewpointCombo in another file repeats all of this, and PlaneGeometryMenuTest repeats it too but leaves out the driver-error and pending-script checks. I am moving this into one shared fixture, HeadlessPlaneProgram, in its own header under the UI tests. PlaneSelectionProgram then derives from it and keeps only SelectedMembers. Wherever the copies differ, I side with the fuller teardown.

Because the members now live in the base class, the helpers and tests here keep using frame, doc, ui and boxes without change. PlaneViewpointCombo still needs its own SetUp to add its three view positions. A failed ASSERT inside the base's SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure before it touches doc. PlaneGeometryMenuTest can become a plain alias. It will then probably start reporting driver errors and leftover scripts, so its tests need a run to confirm they still pass under the stricter teardown. Nothing new needs pinning down here, since the existing tests in all three suites exercise the shared fixture.